Once a run finishes, the File menu only has Exit. The best program a run finds can't be saved, exported as C or Python code, or scored against another data file. Users want those actions in the File menu, listed above Exit. The ones that need a program should be unavailable until a run has produced one, so a finished result can be kept and reused outside the window.

Right now build_main_menu gives File1 a single item, Exit1, and MainMenu has no slots for program actions. I'm adding four items to File1 ahead of Exit, then a separator. Their object names follow the existing pattern (SaveBestProgram1, ExportProgramC1, ExportProgramPython1, ScoreProgram1) so other code can find them through MainMenu fields. I'm deliberately not giving them shortcuts. The free Ctrl keys are already used, and menu shortcuts still fire when an item is hidden. I'll leave a comment saying so, so nobody adds one later.

Save and the two exports start disabled because there's no program before the first run. Score stays enabled, since it reads a program from a file. The menu builder only sets the initial state. Toggling it when a run's best program appears or is cleared belongs to the handler class, which also wires up the triggers. A test should check the item order including the separator, that none of the items has a shortcut, and that only Score starts enabled.